Several source files each define their own small private helpers for the same jobs: turning a UTF-8 std::string into a QString, and making sure a path ends in "/". The duplicates should go, so every place uses one shared way and the behaviour cannot drift apart between copies.

In this file an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit data pointer and size. FileCellText uses it for the name, type, condition and folder columns. The main form's source carries an identical copy. Qt already offers QString::fromStdString, which decodes the string as UTF-8 and uses its full length. The wrapper therefore adds nothing. Calling fromStdString directly at each site is simpler than moving the wrapper into a shared header, which would only keep a second name for the same thing. Because the string's size is still honoured, names with non-ASCII characters or embedded nulls decode the same as before. The size and date columns are untouched.

The same cleanup applies to the trailing-separator helpers. WithTrailingSeparator in the wizard and WithSeparator in the recovery code behave alike: both add "/" only when the path is empty or lacks one. They move into the shared string utilities next to Trim. A test should check that a file whose name or folder has multibyte UTF-8 characters shows the same cell text as before. It should also cover empty and already-terminated paths for the separator helper.